The code uses a mix of naming styles. Some functions and constants use leading capitals, and types carry a "T" prefix, while newer code such as the download pool options and the link-check seams already uses lower camel case. The project is moving to a single convention: types without the prefix, and functions, members and constants in lower camel case. This name-server refresh benchmark should follow that convention together with the library it drives. It must behave exactly as before, print the same RESULT line, and exit with the same status, so its numbers stay comparable.

This benchmark writes a folder of Internet shortcut files whose host names map onto a set of loopback page servers. It then refreshes that collection twice per round through the command line's engine setup: once against a name server that answers slowly and once against one that answers at once. It keeps the best time of each and reports their ratio and how many questions a run reached the slow server. Its helpers and constants use capitalised names: Pages, Names, PageHosts, Jobs, PageTime, AnswerTime, Repeats, NameOf, Refresh, and on NameServer the Serve, Port and Questions members. It also calls library types by their T-prefixed names, TBookmarks, TBookmarksEnv with WriteOps, and TRefreshEngine, plus PageServer::Port and a timing helper Ms.

Nothing here is broken. The need is consistency. The library and the shared benchmark helpers are moving to unprefixed types and lower camel case members in the same step, so this file has to follow or it stops compiling. Bookmarks, BookmarksEnv with writeOps, RefreshEngine, pages.port(...) and ms(...) are the names the file must use from now on. Its own names should match so the file reads like the rest.

A purely mechanical lowercasing would create clashes here. Pages would become pages, which is also the name of refresh's PageServer parameter. Names would become names, the NameServer parameter. So in this file I call the counts pageCount and nameCount. A sibling benchmark can keep pages as its constant because it has no such parameter. For the same reason, the local double that holds the elapsed time can no longer be called ms once the helper itself is ms, since the lambda call would be shadowed. I rename that result to took. The other renames are safe. jobs as a constant next to the designated initializers .jobs and .lookups is fine, because designators name members, not variables. The local questions in main does not collide with slow.questions(), which is reached through member access.

Behaviour has to stay identical. The shortcut contents, the resolve entries built from nameOf, port and the 127.0.0.x host, the default of 32 jobs, the 20 ms page time, the 30 ms answer time and the five alternating repeats all keep their values. The printed text and the RESULT fields keep their keys (ratio, ours_ms, baseline_ms, pages, names, questions), so scripts that parse them are unaffected. The exit rule stays the same: success only when questions is above zero and at most the number of names. The -1 sentinel for an incomplete store also stays.

Other code has to change together with this file. The shared PageServer helper needs port and url, the timing helper needs to be ms, and the library needs the renamed Bookmarks, BookmarksEnv and RefreshEngine. The other benchmark, the refresh command and the review code are being converted alongside. The command-line constants and settings probably follow too, and I should check for any remaining T-prefixed or capitalised references before building.

To verify, I would build every benchmark and the main program and confirm they compile cleanly with no shadowing warnings. I would then run this benchmark and check three things: it still stores every page, the RESULT line has the same shape, and the slow server's question count still falls within the bound. The unit tests for the library types should pass unchanged, because the change is only in naming.